The deadline timer lives in the platform layer, but it is pure timing arithmetic with no OS dependency. Code that wants its pacing logic has to reach into platform to get it. It should sit with the portable code so it can be used and tested without the platform layer.

Today DeadlineTimer is declared in platform/deadline_timer.h inside namespace platform. Next(nowUs, ms) computes a deadline and treats the timer as paused when nowUs exceeds wokeUs_ plus kCatchUpWindowUs. Woke records when the caller actually woke. None of that touches devices or the OS, so it belongs in formats. I'll move the header and source there and rename the namespace to formats, rather than keeping a forwarding header or a using-alias in platform. A clean move keeps the dependency one-way, with platform depending on formats.

The other users have to follow. The MIDI device header includes the new path, and LiveMidiDevice's timer_ member becomes formats::DeadlineTimer. The build files probably need the source moved between targets, which still needs a look. In this test file the include and the type in the Timelines test change. The expected deadlines stay exactly as they are, so the test pins down that the move does not change behaviour.